On PostgreSQL the import benchmark is not comparing like with like. Between runs it deletes its rows, but the server keeps those dead rows. Each later run then has to read past all the earlier runs' leftovers in every index. The last run of a round ends up finding its duplicates among several runs' dead rows, so its time reflects accumulated garbage rather than the import itself. Every run and every yardstick should start from the same, clean tables, on both the empty-database mode and the stored-data mode.

Empty() clears the benchmark's rows before each run. In stored mode it deletes only the benchmark's own CLASSRECORD and CLASS rows (those with CLASSID or ID above g_stored.lastClass) and the CLIENTINFO rows of kUser, then returns early. Otherwise it deletes everything from the three tables. On SQLite that is enough. On PostgreSQL a DELETE only marks rows dead, and their index entries stay until a vacuum. So every later run in a round reads through the earlier runs' dead tuples, and the duplicate lookups in the last run get slower for reasons that have nothing to do with the code under test. The planner statistics also drift as the tables churn.

The fix is to run VACUUM ANALYZE on CLIENTINFO, CLASSRECORD and CLASS after the deletes, only when the engine is PostgreSQL. It has to apply in both modes, so I drop the early return and turn the two delete paths into an if/else that falls through to a shared tail. I use VACUUM rather than TRUNCATE because stored mode has to keep the million stored customers and groups; TRUNCATE would wipe them, and an empty-only TRUNCATE would leave the two modes behaving differently. ANALYZE runs with the vacuum so that every run plans against fresh statistics.

VACUUM cannot run inside a transaction block, and Database::execute may bind or wrap statements. So I go through RawExec from the RawSql helper, which I include at the top. I expect it runs the statement directly on the connection, but I still need to check that. The header comment should also say that every run and yardstick starts on vacuumed tables. To check the change, the run times within a PostgreSQL round should no longer climb toward the last run.